Several main-window test files each build their own copy of the same setup: test services, scripted dialogs, the app's windows, a start routine, and settings-file writing. The copies are starting to drift apart. The navigation test should share one common main-window setup instead of keeping its own.

Today the navigation test's Program struct holds a TestServices, a reference to its dialogs, and a unique_ptr to AppWindows. Its start(bool show) builds AppWindows and optionally shows Form1. Its writeExtensions calls quil::writeSettingsLines on settingsFolder plus "quil.ext". The TForm1 test, the view test and the rename-command test each carry a near-identical copy, with small differences: some omit the show flag, and some name services directly. I want one shared fixture struct, placed with the other test support headers. Each Program inherits from it and keeps only what is specific to it. The fixture's start keeps the optional show, so the navigation tests that start hidden still work.

For this file, Program derives from the fixture. The local test, dialogs, windows and start members go away. writeExtensions becomes a one-line wrapper over a generic writeSettings for "quil.ext". The include of TestServices is replaced by the fixture header, which pulls it in itself. Callers that use program.dialogs, program.windows or start() should compile unchanged through inheritance. A check that the extension file still lands in the settings folder is enough to confirm nothing moved.